Some of the command-line tool's messages leave the user guessing. When a station's line is relative, the report says only "chemin incomplet", without saying what a usable line looks like. When a line names a Windows drive, the message quotes the drive letter in capitals ("C:") even if the file says "c:", so the message does not match what the user wrote. The progress line "Copie : 2 sur 3 terminées" reads awkwardly. I want each message to say what a line must start with, to quote the drive as written, and to read naturally. The command-line tests must expect this new text.

Today the copy and check tests of the command-line tool expect three things. A relative line such as "p1/" is reported as plain "poste 1 : p1/%n : chemin incomplet". A drive line "c:\educatif\" is reported with "lecteur « C: » de Windows". The progress line matches "Copie : [0-3] sur 3 terminées — … sur 450,0 Mo". These texts are not built here. They come from the shared path and copy code, and the tests for that code (the path-marking tests, the copy cases, the mixed ten-line network run) are moving to the same new wording. So the command-line expectations have to follow, or the suite breaks for wording alone.

The fix is to make the refusal explain itself: "chemin incomplet (il doit commencer par « / » ou par « \\station\ »)". This names both accepted forms, local absolute and network, and nothing else. For the drive, the message quotes the letter as typed, so "c:" stays "c:". This is simpler and more honest than normalising, because the user can find the text in their own file. The progress text becomes "Copie : N copies terminées sur 3", which puts the noun next to the count.

One subtlety is escaping. In C++ source the network prefix needs "\\\\station\\" to give \\station\. In the drive line, "c:\\educatif\\" gives c:\educatif\. I keep the long literals split across two adjacent strings, as the file already does. In avancement the regular expression keeps "\\r" at the start, "[0-3]" for the count and "[0-9,]+ \\S+" for the amount done. Only the words around the count change. The check that the results begin just after a "\r" stays as it is.

The tests should pin the whole report line for a relative station, in both copier_data and verifier_data, with the full explanation in brackets. They should pin the lowercase drive as written, and the new progress shape. Poste 2 still copies and poste 3 still reports ready, so those rows keep their text. The summary lines ("1 copie réussie sur 2.", "Aucune copie n'a réussi (2 tentées).") do not change.